Several source and test files, including the WidgetPrompt tests, the prompt implementation and a resize test, do not follow the project's formatting conventions. Includes are out of alphabetical order, brace initializers lack inner spaces, continuation lines use mixed indentation, and short one-statement functions span several lines. The wanted outcome is consistent layout across these files with no change in behaviour. That keeps later diffs focused on real edits and keeps a formatting check quiet.

The test file for WidgetPrompt mixes styles. QPushButton is included before QMessageBox, so the Qt includes are not sorted. Brace initialization such as BoxAnswerer answerer{QMessageBox::Yes} has no spaces inside the braces. The icons array continues under its opening brace with alignment rather than the project's plain continuation indent. One QTest::newRow data row is split over three lines where a packed layout fits in two. Nothing about what the tests check is wrong. The problem is only that the text does not match the configured style, so the formatter would rewrite it anyway and muddy the next real change.

I apply the formatter's output as it stands rather than tuning each hunk by hand. Its results are sometimes awkward, such as the bottom-edge row in the resize test breaking inside the QPoint arguments. Hand-adjusting those would only be undone the next time the formatter runs. The same pass touches the prompt implementation. The QMessageBox constructor arguments there are re-indented with a fixed continuation instead of aligning under the open parenthesis, and installWidgetPrompt collapses onto one line. Reordering includes is the one edit that could in principle matter. Here the two Qt headers do not depend on each other's order, so sorting them is harmless.

Because every edit is whitespace, line breaks or include order, no expression, value or branch changes. The test data rows still carry the same icon, buttons, default, press, parent and worker values in the same order, and the assertions are untouched. The guard that a proper test needs here is simply that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.